Over FTP, the summary panel opens its own connection with only host, user and password. It ignores the passive mode and TLS, including the accepted certificate, that the screen's session settled on. On servers that need those, the summary cannot read files. It should connect the way the screen's session does.

Today the summary goes through the same RemoteBrowser interface as the screen. It builds a browser with makeFtpBrowser from an FtpLogin, then calls connect, changeDir and read. That login carries only host, user and password, so the summary's FTP client never gets the passive flag or the TLS mode and fingerprint the screen negotiated. I want the summary to hold a full FtpProfile and apply it straight to a TIdFTP. Doing that means the FTP path no longer has a browser to call read on. So this header needs a free function that reads one file of the session's directory into memory. It sets TYPE I, does a RETR with the expected size, and uses the existing MemorySink cap. I forward-declare Platform::TIdFTP so the header stays light.

One edge case matters. When the sink passes maxBytes, the client probably surfaces that as an FtpError. In that case I check sink.exceeded() and rethrow FileTooLarge; otherwise the client's own error propagates. A test should pin down four things: exactly-sized reads succeed, an expectedSize of -1 is allowed, an oversized file yields FileTooLarge, and other failures keep their original type.